When I start the program with an ingredients file that does not exist, nothing says so. The personal ingredients are simply empty. That should be reported. Also, after I edit ingredients or prices in the ingredients dialog, the balance and cost still show the old calculation. They should clear until I press Calcola again.

Today `loadIngredients` reads the file and installs `result.library`. It warns only when `ingredientfile::warningText` has something to say, and that evidently covers bad content rather than absence. A missing default file is normal, since the user may have no personal ingredients yet, so it must stay quiet. A file the user named explicitly and that does not exist is a mistake worth a warning. So `loadIngredients` gets a `named` flag, and main passes whether the ingredients option was set on the command line. When both `named` and `result.missing` hold, the method warns with `ingredientfile::missingText(path)`. The command-line tool does the same through its own check that `ingredientsPath` is set. A test should run a named missing file and expect the "non esiste" warning ahead of any later open error.

For the dialog, `mnuIngredienti_Click` snapshots `m_sheet.library()` before `exec()` and compares it afterwards. I compare rather than always clearing, so that cancelling or changing nothing keeps the current results. On a difference, `setBalance(std::nullopt)` clears the balance and the LblCosto label is emptied. The next Calcola then recomputes both.